Pictures that already arrive at the stream's own chroma sampling (4:2:0 for 625/50, 4:1:1 for 525/60) are first widened to a 4:2:2 plane, with every chroma sample written twice, and then averaged back down. That round trip is wasted work and memory traffic. Such chroma should go into the encoder's blocks as it came, and the duplicating kernel should go away with it.

Right now the plain table in this file registers to_encoder_scale_doubled beside to_encoder_scale. It writes each converted sample twice into 2n outputs. Its only purpose is to let fill_chroma build the core's 360-wide 4:2:2 plane from Y41B chroma by repeating samples along the line, while I420 repeats lines instead. Once encode_planes can take a Planes view whose chroma width is 180 or 360 and whose line count is halved for I420, the front end needs only the plain per-line to_encoder_scale. Nothing then calls the doubled variant. I could keep it for some future caller, but a kernel that nobody uses still costs an SSE2 twin and a checkasm case, so I am dropping it everywhere.

So the plain function and its registration in encode_dsp_init go. The struct member and its comment go too, along with the SSE2 function, its declaration and its dispatch line. Checkasm keeps only the single-width comparison, and its buffers shrink to bytes.size() + 1. It still has to check that nothing past n is written. The behaviour that needs pinning down elsewhere is that native-sampled chroma reaches the frame unchanged. A round-trip test of the encoder should probably check that.